The test harness decides whether a StatusNotifier host is registered by looking for "boolean true" in the watcher property reply. A reply that says true in another form reads as no host, which probably stalls tray startup. Any true reply should count.

HostRegistered fetches the IsStatusNotifierHostRegistered property through WatcherProperty and checks for the text "boolean true". That ties the check to one printed type name. A reply that carries the value under a shorter or different type prefix fails the check. StartTray probably relies on this check when it waits for its own host. Matching " true", with the leading space, keeps the check on the value itself. The space still stops a bare word ending in "true" from matching. A false reply contains no " true", so it still reads as unregistered.

The body is one line, so I am moving it inline into the class declaration, and Kelvo::Windows with it. Both leave the source file.

In the high-DPI test, a failure prints the last trace's row count, which says little. I will pass nullptr for the last trace and stream kelvo.Log() instead, so a failure shows the client's own output.

A test should pin down that a host started by StartTray is seen as registered.